The sources are laid out inconsistently with the project's formatter settings. Long parameter lists are aligned under the opening parenthesis in some places and not others. One-line function bodies and requires-clauses are broken up unevenly. Trailing comments in struct fields drift out of alignment. Every formatter run therefore produces unrelated churn in reviews. The wanted outcome is that the whole tree, including the eliminated-location allocation code and its declaration, matches what the formatter emits, with no change in behaviour or output.

Right now AllocateEliminatedLocations is declared and defined with each parameter aligned under the opening parenthesis of a very long name, so the list runs to about a dozen lines and still gets rewrapped whenever the formatter touches the file. Inside the function, the members lambda takes a layout, a group index and a first/last range, and its parameters are split across two lines even though they fit on one. Nothing about the logic is wrong. The file simply disagrees with the formatter's current output.

The fix is to run the formatter over the tree rather than hand-tune individual spots. For the allocation function that means breaking after the opening parenthesis, putting the parameters on a four-space continuation indent packed to the column limit, and joining the lambda's parameters onto one line. The matching header declaration has to get exactly the same layout, or the two drift apart again. The same pass reflows related places: the call in RunYearSequence, the FitYear declaration, the conversion operators and comment alignment in the Vec/Mat/Arrays header, and a few wraps in read_block. I'm accepting the formatter's choices even where they look odd, such as the one-line text() helper expanding to three lines, because fighting them would defeat the purpose.

No signature, type, parameter order or statement changes, so behaviour and the .SCO/.COS/.ALC output stay identical. The check is that the build still compiles with the requires-clauses on one line. Existing output-comparison tests should pass untouched, and a formatter dry run should report no diffs afterwards.